When the settings restore the last file at startup, it is put on screen through the navigator's bare show routine. Plug-in decoded pictures and the full show handling are skipped. Startup should show that file the same way a click in the file list does, so the first view matches later ones.

In OpenF, once the saved file is found, SettingsBinder sets currentFilePath, fills Bytes and calls f_.navigator().ShowFile(). That Navigator::ShowFile only routes to loadPicture, loadText, navigateWeb or openMedia and then sets the status text. It does not clear the panes, show a busy pointer, try the decoder plug-ins or move MP. Showing is moving into a dispatcher on the form, reached through f_.display(). The dispatcher owns File1_Click, ShowFile and the media open sequence, and Navigator::ShowFile is going away. So this call has to follow it to f_.display().ShowFile(), and the ShowDispatch header has to be included.

I keep the direct ShowFile call here and do not use File1_Click. File1_Click would recompute the path from the list and rewrite Bytes and the status text, and OpenF already does that. The status line after it still comes from navigator().objectsText, which stays. A test should restore a last file from settings and check that it is shown once through the dispatcher, with startupFileShown set. Ideally it also checks that a plug-in picture is decoded.